When the current installer looks for another installer's kernel objects for a folder, it finds only the ones named after the folder's key. The events, mailslot and requester events that an earlier-version installer created, named after the folder as spelt, are missed. Opening them should fall back to the spelt name in every place, consistently, so mixed-version installs keep talking to each other.

Today OpenInstallationEvent opens the event by full_name and, only when that fails with ERROR_FILE_NOT_FOUND and a spelling was given, retries with the global name built by MakeKernelObjectNameOfSpelling. That fallback lives inline here, but the mailslot writer and the permission helper's requester events need the same rule. So I want one shared helper, OpenByNameOrSpelling, that takes the current name, the spelt name and an open callback. It treats both null and INVALID_HANDLE_VALUE as failure, because CreateFileW for mailslots uses the latter. It skips the retry when the spelt name is empty or equal to the current name, and it leaves GetLastError as the open left it.

In this file I pass an empty string when spelling is empty, so the behaviour stays as it is now. The helper also skips the retry when the two names happen to be identical. Elsewhere, MailslotWriter and IPCSender::Connect gain an optional spelt name, and OpenNamedEvent uses the helper as well. A test should create events under the spelt names and check that the helper still finds them and that the grant and undo flow completes.